The preset bar misleads users in several ways. A fresh instance claims to be the first factory preset though nothing was applied. Choosing the preset already shown from the list does nothing, so tweaked knobs cannot be undone that way. Stepping to "Default" may not restore defaults. A cancelled or refused load leaves the box reading "Load Custom Preset...". Refused loads and failed saves give no reason. Saving can silently overwrite an existing .scv file that the dialog never showed, and a shared preset file can replace the user's MIDI mappings. The bar should tell the truth and ask before destroying anything.

Today the bar opens on whatever "currentPresetIndex" holds. A new instance holds 0, so it shows "001 - Warm Tube Subtle" while the parameters are still at their defaults. I want an untouched instance, and one reopened after the menu's reset, to show "Default". Next then goes to the first factory preset. Reaching "Default" with either arrow must actually put every parameter at its default, and the listeners must hear it, not just the raw values. The check the reset test already makes is the right one, so I'm pulling it into a helper, `expectEveryParameterAtItsDefault`, and using it in both places. Stepping must not touch MIDI mappings, so the stepping test learns one mapping first and compares afterwards.

Selecting from the box goes through `setSelectedId`. When the same id is chosen again it raises no change, so re-choosing the shown preset after moving knobs does nothing. I'll drive list choices through `listClosed` with the chosen id. That path applies the preset even when it is already selected, and treats 0 as a dismissed list that changes nothing. Keyboard stepping still goes through the normal selection change and must keep applying presets, so the test covers that separately.

For loading, the box currently keeps "Load Custom Preset..." when the dialog is cancelled. Whether a refused file puts the current name back depends on the file. I want the box to always return to the current preset. A refused file should also raise a message naming the file and a reason. The reason depends on the file: "Preset files end in .scv." or "It is not a preset of this plug-in, or it is damaged." A cancel must say nothing.

For saving, `saveUserPresetFile` returns a bool, so the bar can't tell the user why a save failed. It will return a `juce::Result` instead, and the bar shows the file and the error message. There is also a quiet overwrite to fix. If the user picks "Bright.txt", the .scv ending turns it into "Bright.scv", which may exist although the dialog never offered it. In that case the bar must ask first and write nothing until answered. Cancel leaves the file alone; Replace writes it and names the preset. A file chosen exactly, or a new name that gains its ending, needs no question.

The alerts need a seam for testing. I'm adding `showProblem` and `askToReplace` as replaceable function members, defaulting to `AlertWindow` calls that are not tied to the bar, since the editor may close while one is up. The fixture replaces them, records problems and questions, and keeps the pending answer callback. Answers come back through a static `finishReplacing`. Like `finishLoading` and `finishSaving`, it must do nothing once the bar is gone. The late-callback test therefore checks that a late replace leaves "Late.scv" as written and raises no problem.

Loading a shared preset must keep the live MIDI mappings and ignore any bindings in the file. That must hold through a host `getStateInformation` and restore into a new processor, with the preset's values still in place. This ties in with the state restore keeping only bindings of known parameters, and only the later of two conflicting bindings. The tests should pin each of these outcomes down: the shown text, the parameter snapshots, the exact problem strings and the question text, and that no file is written before the user answers.